Files that pass through some editors come back with a UTF-8 byte order mark at the start, and the older-format readers treat those three bytes as text. A machine log's logger name then reads as "ï»¿MARLET ML1", and saving keeps that name. An old sound file with a mark is refused as "not compatible". Every reader should ignore a leading mark: a marked file should open exactly as the same file without it. Where the mark declares UTF-8 and the bytes are valid UTF-8, accented characters and symbols should come through correctly instead of being read as Windows-1252.

Today the old-format readers decode everything with DecodeWindows1252, so the mark's bytes EF BB BF become three Latin characters at the front of the text. MayBeMachineLogFile passes that text to IsMarletModel, so the logger's name carries the garbage. The sound-file probe runs scanHeader on the decoded head, and the mark probably keeps the layout line from being recognised. The project-file reader copes only in one narrow case: startsAsXmlDataFile checks for "\u00ef\u00bb\u00bf<". Nothing else in it skips the mark.

I want one place that decodes old-format text. If the bytes start with the mark, it drops the mark and tries a stateless UTF-8 decode, because the mark is a claim of UTF-8. If that decode reports an error, it falls back to Windows-1252 on the remaining bytes. Without a mark it decodes as Windows-1252, as today. The readers' open paths and the machine-log and sound-file probes switch to it. The probes that work on raw bytes have to skip the mark themselves: MayBeMachineLogFile searches for commas and MayBeProjectFileOld searches for "<INSDATA>" and checks for blanks, so both should search the bytes after the mark. Then the special mark check in startsAsXmlDataFile can go. OpenProjectFileOld still uses its byte buffer after decoding, so it must remove the mark from that buffer too. Patching each reader separately would repeat the UTF-8 choice in every one, which I want to avoid.

The test should cover every reader fixture. It opens each fixture with and without the mark, in separate directories so the names match, and requires that BuildXmlText gives the same bytes for both. It also needs one marked comma file whose location name is UTF-8 "Café €", and the test should check that the name reads back as exactly that.